The graph tool's axis lists do not follow the selected board. When the user changes board or presses "刷新", the lists should offer axes 0 through the board's `naxis` minus one. That is the card's count when it is connected, otherwise the count remembered for that board. Without this, the lists can offer axes the board does not have.

Today `GraphCapture` gives its observer the capture lifecycle, including `captureEnded`, and it handles start and stop. It has nothing that tells the UI how many axes a board has. The jog and homing tools are getting a `fillAxisList` that posts to the worker, takes the count from `toolAxisCount(m_boards, board)`, and reports "轴 0"… entries through `axisListFilled`. I'll follow the same pattern so that reading `naxis` stays on the worker thread, like every other device access here.

The graph window probably has more than one axis combo and may format its entries differently, so I'll report only the count. The new observer hook is `axisListsFilled(board, axisCount)`, with a default empty body so that existing observers still compile. The implementation needs the `tools/axis_list.h` include, and the graph window has to call `fillAxisLists` on a board change and on "刷新". A test should check that the observer receives the connected card's `naxis`, or the remembered count when the card is not connected, along with the board it asked for. Whether a count of zero gives an empty list is a question for `toolAxisCount`, and I still need to look at it.